Editor components such as the curve editor and the EQ, gate, delay and compressor pages include the whole plugin processor header just to reach the parameter references. Every edit to the processor header then recompiles the GUI. The parameter references and convolution settings should be usable without depending on the processor class.

Right now CurveEditor's constructor and its stored member both use AmbrelAudioProcessor::ParameterReferences, a type nested inside the processor. Because of that, the header has to include core/PluginProcessor.h. The pages have the same problem. ConvolutionPage also names AmbrelAudioProcessor::ConvolutionSettings, so it is tied to the processor in the same way. The fix is to move ParameterReferences and ConvolutionSettings out to namespace level, each in its own core header. Consumers then include only what they use. Pages that still keep a processor reference, OutputPage and ConvolutionPage, can forward-declare AmbrelAudioProcessor in their headers and include PluginProcessor.h only in the .cpp.

I could keep the nested names and alias them, but that still pulls the processor header into every consumer. The processor probably needs its own aliases or updated uses, and I still need to check that. The parameter-building source has to qualify valueToTextFunction, textToValueFunction and the constructor with the new name. EQPage used to get ResoKiller through the processor header, so it now needs to include it directly. Behaviour stays the same, so the real test is that every translation unit builds and the parameter layout is unchanged.